The state shared between the emulator side and the frame builder lives in separate loose globals: blink_enabled, prev_valid, display_freeze, display_image and display_index. It is hard to see what belongs together, and tests reset pieces of it one at a time. Gather it into one named place that code and tests reach the same way.

In this file, the port 0x3C0 write sets blink_enabled from bit 3 of the value, blink_set stores 1 or 0 unless an error is pending, and blink_query returns -1 or 0. All three touch a standalone atomic. The frame builder reads that same flag, along with prev_valid, the freeze state and the shown image. Those reads are how the emulator and the builder talk to each other, so I am putting them in one display_link object with the members blink_enabled, prev_valid, freeze, shown_image and shown_index. Page bookkeeping is getting the same treatment as screen_pages.

Here the work is just renaming the accesses. The behaviour stays the same: the same bit, the same early return on pending_error, the same -1/0 result. Every other user of the old globals has to switch over too, including the builder, screen_set and the tests. The FrameTest fixture no longer clears prev_valid in SetUp, so I need to check whether the shared reset does that now. Tests should confirm that a 0x3C0 write and blink_set both change what blink_query reports and what the text builder treats as blinking.